When the reference parameters of a procedure are loaded into the trimming words, the procedure table's own flags are not fully honoured. A procedure that the table marks as a surface procedure should not offer a surface approach. That is the case when column 17 is set, the state column holds 4, or the second state column holds 2. For such a procedure the approach kind should fall back to 1. Any other state should keep the approach that the procedure's items give. Number 0 and the printer's scratch entry must never count as flagged procedures.

The load path, edit_ref_params_load, fills the trimming words from a procedure's parameter blocks. A type-27 block carrying item 230 sets the surface approach kind; a value of 5 sets kind 5. That item-driven result is correct for ordinary procedures. It is wrong when the procedure table already says the procedure is a surface one. The three tests that make this call belong together: column 17 set to any nonzero value (so -1 counts), the state column at 4, or the second state column at 2. States 2 or 3 in the first column, or 3 in the second, must not flag. I want one predicate over a table entry that encodes exactly this rule, probably exposed as proc_table_flags_surface. The loader then consults it after reading the items, so the flag overrides rather than gets overwritten. When flagged, srf_approach_offered becomes 0 and srf_approach_kind becomes 1. Otherwise offered stays 1 and the kind comes from the items.

The predicate must guard its argument. Procedure 0 is no table row. The printer's scratch entry, proc_summary_table::kScratch, shares the table but is not a procedure. Both must answer 0 whatever that slot holds, or printing could leak into editing decisions.

The test should be table-driven over (column17, state, state2). Each row should reset control state and the trimming words, set the entry, append a type-27 block with item 230 at 5, and load. Initialising status to 9 pins that the loader writes 0 on success. Each row checks the predicate, the offered flag, and the kind. Each row should also restore the entry to default so later tests see a clean table. The 4-and-2 row confirms that combined flags still flag once. The test file probably needs the state-texts header for the table declarations.